Two test files for file replacement each carry their own copy of the same helpers: a function that reads a whole file into a string, a wrapper that replaces a file's contents through EditedFile, and the table of named replacement strategies. The copies can drift apart, and a new strategy has to be added to each by hand. The tests should share one definition so every strategy is exercised the same way everywhere.

The sync-failure test builds its replacer list locally inside TheReplacementFailsOrSaysTheFolderWasNotSynced: "unnamed" for ReplaceFileAtomically, "named" for ReplaceFileThroughNamedTemp, and "edited file" for a local ThroughEditedFile, which opens an EditedFile with a 1000 ms timeout and calls Replace. It also has its own Slurp. The ACL test has the same Slurp, the same ThroughEditedFile, and a namespace-level kReplacers with the same three entries. Neither test had a shared place to put these helpers, so I move them into a testing-only header under platform/files, in a replacers_testing namespace, and pull them in with using-declarations. Call sites keep the same short names and do not change, except the sync-failure loop, which switches from its local replacers to kReplacers.

I keep the entry names exactly as they are, because SCOPED_TRACE builds its messages from them and failure output should read as it does now. The shared Slurp must still open the file in binary mode, and the EditedFile wrapper must keep the same timeout and the same failure handling. The build needs a rule for the new header, probably a test-only library that both test targets depend on. Once the locals are gone, the includes for ifstream, sstream and functional in these files probably need a check to see whether anything still uses them.